Two problems with how files are handled today. While an output is being written, its temporary file already sits in the target folder under a visible name. A crash can leave it behind, and other tools can see it half-written. Where the system allows it, the temporary should have no name at all until it is complete. Where it does not, a clearly recognisable named file is the fallback. Also, an input path that names a pipe, device or socket can hang the run, and a file that keeps growing can make the read endless. Such inputs should be refused at once with a plain message, and a growing file should be read only up to its size when opened.

The file-system seam, FileSystemOps, covers existence checks, permission-bit writability, folder creation and folder removal. Tests can swap it through ScopedFileOps. It has no way to create an output's temporary file, so the output code has to make a named file in the target folder. That file is visible for the whole write and stays behind if the process dies. Inputs are probably opened with whatever follows the name. A FIFO then blocks until a writer appears, and a device or a growing file may never reach an end.

For the temporary file I add three virtual operations to the seam. openAnonymousFile opens the folder with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. Where the headers lack O_TMPFILE, it sets errno to EOPNOTSUPP and returns -1, so the caller falls back the same way as when the file system refuses. linkAnonymousFile names the finished file. It first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do for a file it opened itself. If that fails with EEXIST, it returns false at once, because it must never replace an existing entry. On any other failure it tries linkat with AT_EMPTY_PATH, which needs a privilege but works without /proc. createNewFile is the named fallback: O_CREAT, O_EXCL and O_NOFOLLOW at 0600. It fails when the name exists instead of opening something already there. Keeping all three behind the seam lets a test force the fallback with an override that always reports EOPNOTSUPP, without needing a kernel that lacks the feature.

For inputs, I considered a plain stat before the open and rejected it on its own. The name can change between stat and open, and opening a FIFO blocks before any fstat can run. So ReadInputFile does both. It stats first, to sort missing, folder and not-regular cases and give each a precise result. A stat failure with EACCES maps to riUnreadable, and any other failure maps to riMissing. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in does not wait for a writer. It fstats the descriptor and refuses anything that is now a folder or not regular. A small local closer releases the descriptor on every path.

The file is read up to st_size taken from that fstat, so a file that grows meanwhile cannot extend the read. If it shrinks, a zero read ends the loop and the buffer is cut to what arrived; that is the snapshot. EINTR is retried. Any other read error clears the buffer and reports riUnreadable, as does a failed resize for an absurd size, which is caught rather than allowed to escape. ReadInputProblem turns each result into words such as "no such file" or "is not a regular file (a pipe, device or socket)", so callers report causes consistently.

The header needs the new declarations and short comments saying what each promises. The output-file code elsewhere must be reworked to try the anonymous file first and link it only at commit. Callers that read inputs still need a look to route them through ReadInputFile. The new includes are cerrno and fcntl.h.

Tests should pin down several things. With anonymous files available, the folder shows no extra entry while writing. With the fallback forced through the seam, exactly one entry appears, matching the temporary pattern, and it is gone after a failed writer or a failed rename. For reading, a FIFO should return riNotRegular promptly instead of hanging, and a folder should return riFolder. A missing path should give riMissing, and an unreadable file should give riUnreadable where the test does not run as root.